Part of the test file does not match the project's formatting style. The `protected:` access specifiers in the `TuningTest` and `ResolveSamplesTest` fixtures start at column zero instead of being indented. The trailing comments on the three `addSampleSplit` calls in `PathsAreTidiedAndLookedUpNextToTheDocument` do not line up. I want the file to pass the project's formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits.

The fixtures `TuningTest` and `ResolveSamplesTest` put `protected:` flush left. The members beneath it are indented four spaces, and the formatter probably expects access specifiers two spaces in, halfway between the class keyword and the members. In the resolve-samples test, three `addSampleSplit` calls have trailing comments. The snare call's arguments are the longest, so its comment sits furthest right, and the kick and hat comments stop short of that column. The kick line has five fewer spaces than needed and the hat line four fewer, so nothing lines up. Both points look like formatter output that was never applied to this file.

I'm only going to change whitespace. I'll indent both specifiers by two and pad the kick and hat comments so all three start where the snare comment does. I'm leaving the snare line alone because it sets the column. The other option, moving the comments onto their own lines, would change more than the formatter asks for. No test behaviour changes: the strings, paths and expectations stay exactly the same. The check is that the formatter now leaves the file untouched and that the suite still builds and passes. Other files may have the same drift and probably need a look too.